The tests already hold our scanner to glibc's sscanf answers and our fixed-point printing to glibc's "%.6f" and "%.3f". They have nothing for the shortest round-trip text of a double. That case matters because a value written that way must be read back to the very same bits. Every build needs a pinned glibc reference for it, covering tiny, huge and awkward values, so that our output can be compared on any platform.

Today the glibc answers header has helpers that mirror glibc for sscanf fields and for "%lf" via printf_lf. It also names two data files, one for scanf fields and one for fixed printing. The pinning tool writes those files, and there is nothing for the round trip. I want a reference that says what "shortest text that reads back" means in glibc terms. The plain way is to try "%.<p>g" for p from 1 to 17 and keep the first one whose strtod result matches the value bit for bit. Comparing with bit_cast rather than == keeps -0.0 apart from 0.0. NaN never equals itself, so I stop at once for it rather than run to 17. Seventeen digits always round-trip, so the loop ends there in the worst case. This needs cstdlib for strtod, and I add a path constant for the new data file.

The tool has to write that file from a wide set of values. These should cover subnormals, extremes, powers of two from ldexp, and the neighbours of powers of ten where %g switches to an exponent. Random bit patterns and figures like a fit's belong in it too. A test should check our formatter against each pinned line. It should also check that printf_round_trip agrees with the file when glibc is the library in use.